The tray icon is sometimes invisible because the icon lookup never falls back. If the bundled application icon resource is missing or cannot be loaded, the tray should use the window icon or a standard style icon instead of showing nothing.

Right now applicationIcon() builds a QIcon from ":/icons/linkshelf.svg" and returns it whenever isNull() is false. A QIcon made from a file path is not null even when that path resolves to nothing, so this check always passes. The fallbacks to QApplication::windowIcon() and the SP_ComputerIcon standard icon are therefore dead code. When the resource is not compiled in, the tray gets an empty icon, and as the comment says, a tray entry with no icon is invisible on most desktops.

I'll check for the resource with QFile::exists on the path before building the icon, which means including QFile. The fallback chain stays in the same order. This check only confirms the file exists. It does not confirm that the SVG renders, for example when the SVG image plugin is absent, so that case probably still yields a blank icon. A test should confirm that the function returns the window icon or the style icon when the resource is absent.